The VST3 host tests each keep their own copy of the message-loop pump helper and their own file-local `rate` and `blockSize` constants, and the editor test and the programs test clash on these names. The duplicates should go: the tests should share a single pump from the common test helpers. Each file's remaining sample rate and block size constants should carry names that are unique to that file, so the tests build together cleanly.

The editor test defines `rate`, `blockSize` and a `pump (int milliseconds)` wrapper around `runDispatchLoopUntil` in an anonymous namespace. The programs test defines the same three names with identical bodies. Each is fine on its own, but if the test sources are probably compiled together, for example in a unity build, the anonymous namespaces merge and these become redefinitions. The same pattern is showing up in the state sources, where `onMessageThread`, `idProperty` and `valueProperty` are duplicated and are moving into a shared `platformTree` header. So I am applying the same cure here.

`pump` is genuinely shared behaviour, so it belongs in the `morvin::test` helpers next to `loadVst3`, pulled in with a using-declaration. The rate and block size are per-test choices. They happen to match at 48000.0 and 512, but I do not want one file's setting to be tied to another's, so I keep them local and rename them `editorRate`/`editorBlockSize` here and `programRate`/`programBlockSize` in the programs test. I considered just dropping the local `pump` and relying on the shared one. That alone would leave the constant collision in place, so both parts are needed. Every use changes: `loadVst3`, `prepareToPlay` and the `AudioThread` constructor. The values and the pump durations stay as they are, so the test should behave exactly as before.